Several test helper files each carry their own copy of a routine that deletes a directory tree. The copies differ. One wants a trailing backslash, others do not. Only one clears read-only attributes, and another is the only one that removes a plain file. A leftover read-only file or a path with a trailing backslash can make a test's cleanup quietly fail. I want one tree-removal helper that behaves the same in every test.

In this file, the anonymous-namespace RemoveTree clears the attributes of each entry it finds, then recurses into directories and deletes files. It never clears the root directory's own attributes. It also expects a path with no trailing backslash. The directory-page tests use a variant that expects a trailing backslash. The progress-page tests have RemoveDirectoryTree, which does not touch attributes at all. The engine-test header's version dispatches on IsDirectory. Consolidating removes that drift. I'll put one RemoveTree in test_setups, declared next to TestDirectory and WriteTestFile, and point ScratchDirectory's constructor and destructor at test_setups::RemoveTree. The local copy goes away.

The shared version trims trailing backslashes, but only while the string is longer than 3 characters, so a drive root such as "C:\" is left alone. It clears the path's own attributes before doing anything. It recurses on every entry and does not branch on the directory flag, so each entry clears its own read-only bit first. It tries RemoveDirectoryA and falls back to DeleteFileA, which means a plain file path works too. The other call sites need updating as well, and the engine-test header should include support/test_setups.h and forward to it. A test should pin down that a tree containing a read-only file is fully removed, that a path with a trailing backslash works, and that a lone file is deleted.